The report print test that sends a record to the CUPS "PDF" queue only checks that one new PDF file shows up in the output directory. If the job ends with an error or is cancelled, the test can still pass or simply time out without saying why. It should confirm that the print job really finished without failing, and when it did fail, report the job's state and reasons.

Right now printOkLandsOneJob records the files already in the CUPS-PDF output directory. It then drives the print through the window and checks the two message boxes. After that it waits up to 30000 ms for exactly one new file, and checks again after a one-second pause. Nothing there looks at the queue. A job that ends "completed-with-errors" or with "Filter failed" shows up only as a missing file and a bare timeout. The printtool test already solves this with a local CupsJob struct that has a failed() check, a cupsJobs function that parses `lpstat -W ... -l -o PDF` in the C locale, plus cupsLogOf for the error log. Copying that code into a second test file would mean keeping two parsers in step, so I am moving it into a shared CupsJobs helper that both tests include. printtool's snapshot then becomes CupsJobs::ids.

In this test I snapshot the job ids before printing and fail at once if lpstat cannot list the queue, because every later check depends on that list. After the dialogs I wait up to 60000 ms for a job that is not in that snapshot to end. If none ends, or the one that ends counts as failed, the failure message is the helper's describe() of the job. The file-count checks stay where they are.